The print preview (Aperçu) does not behave as a faithful "what will print" view. It should draw exactly the page that printing produces. It should ask nothing: no question about zones falling outside the printable area. Instead it should show those zones on the page, outlined in red. From the preview, the user should be able to print through the normal print path, and that path still asks its usual confirmation. The page should also be rendered only once per opening.

Right now mnu_ApercuClick connects the preview's paintRequested signal to printSheet(*printer, false). So the preview skips the outside-zone question, but nothing tells the user which fields would be clipped. It also calls updatePreview() after show() and fitToWidth(). Showing the widget already makes it draw its page, so that extra call probably renders the sheet a second time. zonesOutsidePrintableArea returns only names, which is enough to ask a question but not enough to draw anything. I'll have it return the PrintedZone entries whose names zonesOutside reports. printSheet gets an outlineOutside flag. printCapture gets an optional list of rectangles, in dots from the printable area's corner, to stroke in red with no brush. Defaults keep the existing callers unchanged. I'll drop updatePreview() and leave a comment that showing the window draws the page.

The test should blank the sheet and push TARIF_1 to x=790 so it likely falls outside the printable area. Then it triggers mnu_Apercu while capturing renders. It should check that the "preview" widget exists and holds one page, that exactly one render happened, that no dialog was shown, and that Image1 is still visible afterwards. Clicking btn_PRINT with a confirmation answered yes should produce the PDF and ask exactly one confirm. That proves the outside question is asked only on real printing.